The request-text tests still cover the client's debug log: one test opens the log in a temporary directory, queues one of every command, and checks each "Add ..." queueing line. Building a request's text is meant to stand apart from the client's queue, lock and log, so that its exact JSON can be produced and checked on its own. With that split, this file should cover only the request text, the numbering and the login form with its digest. The queueing log is client behaviour and should not be asserted here.

Today the command operations build a KestoRequestJson and pass it to KestoBrimoClientAsync::QueueRequest. Under the client's lock, that function adds the login and PassHash or takes the next command id, sets CommandId, serialises the request, writes the log line with PrintToDebugLog, and puts the request in the queue. So the request text, the numbering and the log line all come from one client function. This test file tests all three through the client. The RequestLog test opens DebugLog in a TempDir, calls every operation including GetCity, which logs nothing, then finds the one dated file and reads the text after the "[...]" prefix (the ']' at index 25) of each line.

Request building is moving into the protocol layer. Envelope will take the code and command id, and its CommandStr will come from KBRCommandName. Free functions such as LoginRequestText, PlainRequestText and OrderIdRequestText will return the serialised text. Those functions have no lock, no queue and no debug log, and the protocol side will not include client/DebugLog.h. The "Add ..." lines no longer come from the code these tests exercise. If the log test stays in this file, it ties a test about request text to the client's logging and to the log's dated file naming.

I will remove the RequestLog test and the includes only it used: <filesystem>, client/DebugLog.h, platform/files.h and support/TempDir.h. <sstream> and <vector> stay because other tests here may still use them; I need to check before dropping them. I will also change the header comment so it no longer mentions the queueing lines of the debug log. I am not rewriting the queueing lines in the protocol code. Whether the client still logs a line per queued command, and whether a client-side test should check that, is a separate question I still need to look at in the client.

The rest of the file should keep pinning the same things. That means the exact text of each request, including CommandStr now taken from the command table. It also means numbering: after the largest id, numbering goes on from one, and a GetDirectory with login takes id 0 while AcceptOrder gets 1. Last is the login form with its digest. Those tests run through KestoBrimoClientTestAccess and the queued request's Text, so the checks on the serialised text, such as the substring "\"CommandId\":2147483647,", should still hold once building moves into the protocol layer.